The command-line tool mangles file names and other arguments that are not valid UTF-8, so such a name may no longer reach the file it names. Error messages also print raw argument bytes and control characters straight to the terminal. Arguments should keep their exact bytes, and anything printed should be readable and harmless to the terminal.

Today main takes QCoreApplication::arguments(), which decodes argv in the locale's encoding and loses any byte that is not UTF-8. Later, BytesFromQString turns the QString back into bytes, so a non-UTF-8 file name comes back wrong. The same path prints argument text unescaped in the "unexpected argument" and "unknown command" messages, and guarded writes e.what() as it stands. I want a reversible mapping. Valid UTF-8 decodes normally, and each stray byte becomes the lone surrogate U+DC00 + byte, which the option parser passes through untouched. Going back, I encode the runs between kept bytes with QFile::encodeName and put the raw byte back at each kept surrogate. Plain reinterpretation would not survive QString handling. A surrogate that follows a high surrogate is not a kept byte.

For printing, I add a helper that escapes control bytes and non-UTF-8 as \xNN but keeps '\n', because messages can span lines. Callers then change: main builds its arguments from argv, refuseArguments and dispatch escape what they echo, and the beacon options probably switch to ArgumentBytes. Tests should pin down that bytes survive the round trip, that overlong or truncated sequences are kept as single bytes, and the exact escaping.